When live position sentences are sent to standard output with "/n -", the banner and other status text printed to standard output get mixed into the sentence stream. This corrupts the data for whatever program reads it. The sentences should be the only thing on standard output, and all human-facing text should go to the error stream.

Today the POSIX console module only reads keys and reports whether the console is interactive. Nothing separates data from chatter. The main entry point sets stdout to line buffering and prints the banner with printf. Any later status printf lands in the same stream as the live sentences when "/n -" is used. Routing each printf to stderr one at a time would be fragile and easy to miss. Instead I want a function that flushes stdout, dups the real output descriptor into a private FILE, and then dup2s stderr onto descriptor 1. After that, every existing printf goes to stderr and only the returned stream carries data.

This must happen before the banner prints, so the caller checks argv early. The new stream stays line-buffered so that each sentence goes out promptly. On any failure I close what I opened, either the FILE or the raw descriptor, and return nullptr. The caller then exits with a usage error. Windows needs the same function, in binary mode and unbuffered. A test should redirect the output to a file and confirm it holds only sentences.